The file-operation component (copy, move, rename, delete) opens its own message boxes and a progress window. It finds a parent widget for them itself, so the output module depends on the widget layer. It also cannot be driven or tested without a desktop, and a windowless run has no clear rule about what happens when a question would be asked.

The component should show nothing itself. The window layer should supply the confirmations and the progress display. Without that layer, every question should be treated as No, so a run never replaces a file or creates a folder it was not allowed to.

Today TFileOperation asks its questions through MessageBox::confirm, with a parent that parentWindow() derives from the QObject parent or the active window. That covers the "replace the existing file?" question in prepareTarget and the "create the missing folder?" question in makeFolderFor. Execute builds a QProgressDialog when fofSilent is off and a QApplication exists, and it polls wasCanceled for each file. So the module needs QWidget, QApplication and the message-box code. Its tests have to script the global message boxes, and a windowless run falls back to whatever the message-box layer does.

I'll put an abstract interface into the header. It has confirm(question) for the yes/no questions and progressStarted, progressStep and progressEnded for progress. A non-owned, nullable pointer is set through setPrompt. The private confirm() returns true only when a prompt exists and answers Yes, so no prompt means No for both questions. Progress is reported only when fofSilent is off and a prompt is set. Under fofSimpleProgress the step name is empty. A step that returns false sets Aborted and ends the run.

The main edge case is the early returns inside the loop: on a failure or a cancel, progressEnded must still be called. A small RAII guard handles that better than calls scattered before each return. The forward declaration of QWidget goes away.

Tests need a scripted prompt. It should check that a refused replacement counts as an abort and leaves the old contents in place. It should check the exact question text, and that the no-confirm flags plus fofSilent produce no questions and no steps. With no prompt set, a replacement must be refused and a missing folder must not be created. The window layer still has to implement the interface and register it wherever TFileOperation is used.